When a search in the article search window matches many articles, the window runs a full count before anything appears, so a large result is slow to show. The first page of rows should appear at once. Until the full count is known, the count label should say at least how many rows are shown ("พบ 100 รายการขึ้นไป"), then change to the exact total. Results that fit in one page should be counted exactly straight away. An empty search should still say "ไม่พบบทความที่ค้นหา".

The search window fills its result list and sets the count label from what the paged list knows. For a result longer than a page, getting the total means counting the whole result. That is the cost we want off the path to the first paint. The paged list already reads one page at a time for display, so the first page is cheap. Only the total is expensive. So I want the list to report the first page right away, and to set the label from that: the exact number when the page was not full, or "at least N" when it was. The real count then runs as a deferred step after the rows are painted.

To let a test control "after the paint", the list gets an injectable scheduler, countLater. It takes the counting step as a function. In production it probably posts the step to the event loop. A test can store the step and run it whenever it likes. I prefer this to counting in a background thread, because the count and the label stay on the GUI thread and a test can check the order exactly. Some care is needed. A new search issued before the deferred step runs must not be overwritten by a stale count, so the step should probably check that it still belongs to the current query. When the first page is not full, nothing needs to be deferred at all.

The test builds a shelf with 80 matching articles. It searches three times: once for a term whose result runs past one page, which probably also matches articles already on the shelf; once for a term matching exactly the 80; and once for a term with no match. Each time it checks the label before and after the captured step runs. That pins down the "ขึ้นไป" wording, the exact-when-short behaviour, and that the empty case is unchanged.